Two internal helpers take a parameter they never use. CopyDriver::CopyGeometry takes an allSections flag it ignores, and vsdx::HasChanges takes a model it ignores. The signatures suggest these inputs change the result when they do not. Drop the dead parameters so each call says only what actually matters.

CopyGeometry is declared with a trailing bool allSections, but the definition leaves the parameter unnamed and commented out, so the body never reads it. Its only caller is CopySections, which passes allSections through under the chosen(8) check. HasChanges works the same way: its Model parameter is commented out, and it decides from the document alone. RunCopy still passes the model for each document. Naming the unused argument, or suppressing a warning, would keep the misleading signature, so I remove the parameter outright.

For CopyGeometry that means changing the private declaration in the class header, the definition, and the single call in CopySections. For HasChanges it means changing the declaration beside SaveDocument, the definition, and the loop in RunCopy. I still need to search for any other callers of HasChanges. Behaviour should not change, so the existing copy and change-detection tests should pass unchanged, and a build with no unused-parameter warnings is the main check.